The about-window test checks more than the window's content. It also asserts that each read-only field has a label buddy with an exact German caption, and that the logo image has loaded. These presentation details break the test on harmless form edits. The test should check only what the window shows and that nothing gets logged.

Right now the test builds the about window and checks several things. It compares the program name, version and release date fields. It checks the copyright prefix, the two beta-tester lines and the data folder, and that no log entries appear. It also walks every QLabel child. For each label whose buddy is read-only, it collects the buddy's object name and caption, sorts them and compares against a fixed list of seven. It also requires Image1's pixmap to be non-null, just before the log check. That caption list depends on form layout, label wording and buddy wiring. The pixmap check depends on the image resource being available in the test run. None of that is about what the window reports.

I am dropping both checks, along with the QLabel include that only the caption walk needs. The value comparisons stay unchanged, and so does the data folder check against t.dir() and the empty-log check. Those still pin down the content. Other test files get the same kind of trimming, for example tab order, the pixel-level drawing check and the cost-window column captions. So this is a broad move towards behaviour-only tests rather than a one-off. I should make sure no other test still relies on these captions before removing the check.